When the connection drops in the middle of a ZMODEM send (the remote closes the socket or the line hangs up), the sender does not notice. It keeps sending headers, sits through every retry pause and acknowledgement time-out, and then sends a cancel sequence that nobody will receive. The user waits a long time before a failure that was already certain. The sender should give up promptly and report a time-out as soon as the line is gone and all input has been read. Retry pauses should also end early when the receiver answers. At the end of a batch, the closing "OO" should actually be on the wire before the port is released.

Right now the run loop in ZSender::run only leaves the normal state sequence when the user asks for an abort. Apart from that, each state handles its own waiting. listen counts one-second reads up to kAckTimeouts. endOfFile counts up to kEofTimeouts and pauses 300 ms between attempts. failedTry pauses for the full pauseMs before every retry. cancelEnding sends the cancel twice whenever the abort code is kXferGoOn or kXferAbortWithCancel. None of these paths asks whether the line still exists, so a dead link costs the sum of all those time-outs. The link now offers broken(), which is true once the port reports an error and the local input buffer has been fully read. That second condition matters: bytes that arrived before the hang-up are still processed, and only after that does the sender conclude nothing more will come.

I want one central check in the run loop rather than checks spread through every handler. Before each step, if the state depends on the receiver and the link is broken, I switch to TimedOut. The user-abort test still comes first. Not every state needs the receiver. NextFile only opens the next file, and Finish and the states after it end the batch. So I add a static helper, waitsForReceiver, that is true for states below Finish except NextFile. That mirrors the receiver side, which excludes EndOfFile in the same way. Because TimedOut is not below Finish, jumping to it cannot loop back into the check.

The central check only runs between steps, and listen and endOfFile each loop internally for many seconds. Inside them I add a broken() test next to the time-out counters, placed in the branch where a read has just come back empty. A later step's cancelEnding must not send the cancel sequence into a dead line, because sendCancelTwice pauses while it sends. Those pauses are wasted effort on a gone connection, so the cancel is skipped when the link is broken and only the report is made.

Separately, failedTry and endOfFile pause with a plain pause. rz answers our ZRQINIT twice, so the second ZRINIT arrives while we are sitting out the full pause. pauseForAnswer ends the pause as soon as input starts to arrive, so that case costs a try but no time. In finish, the "OO" used to be flushed followed by a fixed 500 ms pause. Now that output may be gathered into large writes, what matters is that the bytes leave the device. drainOutput(500) waits for the transmitter on a serial port and returns immediately on sockets and pipes.

Tests should cover several cases. Closing the remote mid-transfer should end the send quickly with a time-out result and without cancel bytes being written. Input that is still buffered at hang-up time should still be consumed before broken() trips. A NextFile step on a broken link should still proceed. A receiver that answers twice should not add the full retry pause, and the trailing "OO" should reach a serial peer.